The player's burst pacing is tested end to end several times over, each with real pauses: the datafile replay has two separate tests, the capture replay has its own, and the in-process loader suite also exercises the burst logic. The splitting into bursts and where the pauses fall are pure logic and are meant to live in one in-process suite. What's wanted is a single real-time player test that proves the pause is actually waited: between full bursts, and after a full burst that ends the file. It should still check every record's bytes, and the suite should spend less wall-clock time waiting.

Today the player suite has two process-level pacing tests. PausesTheFullDelayAfterEveryFullBurst plays 25 version 5 records with -b 10 -i 1000. It checks each datagram's bytes and expects gaps of at least 0.95 s and under 5 s at indexes 10 and 20, with every other gap under 0.5 s. PausesAlsoAfterABurstThatEndsTheFile plays 20 version 1 records with -i 1500. Beyond its exit status, it checks only that the gap at index 10 is at least 1.45 s and that the process ends at least 1.45 s after the last datagram. Between them they hold roughly five seconds of real sleeping to prove two things: the pause is really waited, and a full last burst still pauses.

The second scenario covers both of those on its own. With 20 records in bursts of 10 there is exactly one pause between bursts and one before the end. I fold them into one test, PausesTheFullDelayAfterEveryFullBurstAlsoBeforeTheEnd. It uses records(5, 0, 1464, 20) so the bytes comparison from the first test carries over, and it loops over all the gaps. At index 10 the gap must be at least 1.45 s and under 5 s. Every other gap must be under 0.5 s. The time from the last datagram to the process's end must be at least 1.45 s. The upper bound catches a grossly wrong delay. The tight bound on the other gaps catches a pause placed inside a burst.

What the merged test drops is the partial-burst shape, 25 records in bursts of 10, where no pause should follow the last five. That case, along with bursts of one and a negative burst size, is splitting logic rather than timing. It belongs in the in-process tests of the pacing, which should cover datafiles and captures alike. So I also remove the capture replay's burst test and update that file's header comment. The loader suite loses its burst cases, includes the loader header instead of the player's, and takes its limit as std::size_t, so its "negative limit" case becomes "a limit of 0". I still need to confirm that the pacer's own tests really cover every case I am deleting: 25/10, 20/10, 3/1, a never-reached burst, 4/10, and stopping at a failed burst without its pause.

Switching the datafile from version 1 to version 5 loses nothing about pacing. Version 1 loading is probably already covered by other tests, but that is worth a quick check. The comment in the new test says where the burst shapes are tested, so nobody adds those cases back here.